On Qt 6, images are always painted on a single thread, because painting one image's parts on several threads sometimes gave a pixel one level off. This makes large renders slow. Parallel painting should come back on Qt 6 wherever it is possible without such differences, so renders stay identical from run to run.

Today `PaintingThreads` returns 1 under Qt 6 and returns the global pool's `maxThreadCount` (at least 1) under Qt 5. The Qt 6 workaround was aimed at the symptom: about one render in four had a pixel one level off. My understanding of the cause is that Qt 6's raster engine splits a large fill across the global pool by itself, unless it is already running on one of that pool's threads. A fill that has been split rounds a few pixels differently from one painted whole. So the real trouble is which thread a part is painted on, not how many parts there are. If the calling thread belongs to `QThreadPool::globalInstance()`, each fill stays whole, and I can share parts out across `maxThreadCount` threads as Qt 5 does.

The check is `pool->contains(QThread::currentThread())`, which needs a `QThread` include. From any thread outside the pool, Qt 6 still gets 1, and that thread paints every part. A null pool returns 1 on both Qt versions, and Qt 5 behaves as before. I should check that the band-splitting code still computes its band count from this value and that the parts are really dispatched onto the global pool, not some other pool. A test should render the same large image repeatedly, both from a pool thread and from the main thread, and expect identical pixels every time.